Pasting a block of steps that use automatic points gets slow as the stored programs grow. For every point a pasted step needs, the editor rescans the whole readable text of all stored programs and every step of the program being edited just to find one free point number. A large paste into a well-filled store therefore does work roughly proportional to paste size times store size. Pasting should assign exactly the same point numbers as today and refuse at the same moment when points run out, but without repeating that full scan for every point.

Right now `allocateAutoPoint(k)` builds a used-table from scratch on every call. It walks `store_.readableText()` looking for " P" followed by four digits, then walks every non-empty step of `program()` and marks the first two " P" operands that have three digits. Finally it returns the k-th unused index between `kFirstAutoPointIndex` and `kLastAutoPointIndex`, or -1. `pasteSteps` calls it once per point of every pasted step. Each finished step is written into `p.step(row + pasted)` before the next one is handled, so the next rescan does see it. The results are correct, but the whole store is re-read for each point.

I want to move the scan into a small helper class. It gathers the used set once from the readable text and a program. It can answer `freeIndex(k)` and can record a newly written step through `markStep`. `allocateAutoPoint` then becomes a one-line wrapper, so the single-step editing path keeps its current behaviour. `pasteSteps` builds one instance after `insertRecords` and asks it for free indices. After each step is stored it marks that step, so the next step sees those points as taken, just as the rescan did. I could instead cache the used table inside `StepEditor`, but then I would have to invalidate it whenever the store or the program changes. A value that lives only for the length of the paste avoids that problem.

The equivalence depends on `markStep` applying exactly the same rule as the per-program scan: only the first two " P" in the operand, each needing three digits, and the same range check before marking. If that rule drifted, pasted steps could share point numbers. Building the helper after `insertRecords` is fine, because the new records are empty and the scan skips them. I am assuming the store text does not change during the paste. The pasted steps seem to reach the store only later, but I should confirm that. Within a single step, `freeIndex(0)` and `freeIndex(1)` still give two distinct indices, because the step is marked only after both have been chosen. When `freeIndex` returns -1, the paste still stops with `autoPointsFull()` and trims the records that were not used.

The local `points` counter in the paste loop would clash with the new helper variable, so I am renaming it to `newPoints`. The new header also has to be included.

Tests should paste several auto-point steps, some needing two points, and check that every assigned index is distinct and matches what the old per-point allocation produced. They should also cover pasting into a store that is nearly full, checking that the refusal happens at the same step and that the leftover records are removed. One more case is a program whose existing steps already hold points, to confirm those stay reserved.